Today the start-up check judges what other users can change in the game's folders differently depending on whether the file list arrives. When the download server is unreachable, a separate offline pass re-reads the records and looks only at recorded files. Whatever way a start ends, every entry of the game should be judged once, the same way. That way PLAY OFFLINE and every other outcome rest on one consistent judgement.

At present `judge_recorded_files` walks `state.files` in the records' order. For each path it checks for a link on the way, looks at the file through `LooksBelow` or `look_at`, and returns the first finding. `judge_recorded_files_offline` calls it only when no list is at hand and nothing is kept yet. This duplicates what the folder walk in `judge_install` already sees, and it re-reads the records. The offline start is judged by a narrower rule than the online one. It also costs a second pass over possibly very many files.

I want the walk of the game's folders to be the only judgement, with listed files treated like any other entry. `as_recorded` in the other file already marks a found file as listed when the records name it, and it keeps the link cure of `with_listed_link_cure`. With that in place this function and its declaration can go. `judge_recorded_files_offline` goes with them, and the call sites that used it probably need updating. A test should cover each ending: a refused list, an update that drops or adds a file, the service or host away, and signed out. In each, an open file should be caught before play.